The check command in the command-line tool does not always describe a file the way the window reads it. An exchange file whose lines end in CR alone is not recognised as an exchange file, even though the window still imports it. Whether a file is an exchange file or a game file should not depend on its line endings. For CR LF, LF and CR alike, a tipper's exchange file, a results exchange file and a game file should each get the right description. Every exchange file that the check accepts should also import in the window without complaint.

In `pruefen`, the command decides between exchange and game text by a substring search. It looks for "[ETP]" framed by "\r\n" on both sides, or by "\n" on both sides. A text whose lines end in CR alone matches neither pattern, so an exchange file of that kind goes to the game-text branch and is described wrongly. The search also looks across the whole text rather than at a fixed line. The decision therefore does not come from the line structure that the readers actually use.

I could add a third pattern with "\r" around "[ETP]". That would still be a second, hand-made notion of what a line is, and it could drift from the reader again. I would rather decide from the line reader `Zeilenleser`, which already takes CR LF, LF and CR as both readers do. The fifth line is "[ETP]" in an exchange text, while in a game text the fifth line is "[Teams]", after the round's name. I am putting that test in a small function next to `ZerlegeAustauschtext`. `pruefen` can call it, and other code can later use the same rule. A text that ends before its fifth line is not an exchange text.

A related point is the results mode. `ZerlegeAustauschtext` currently goes on to read "Dual" and the closing values after the team blocks. The import takes none of these. That means the check could refuse a results file, or read it differently, even though the window's import accepts it. I am dropping those reads so the text ends after the teams for this reader. The header comment has to say so. The cut-after-every-line test has to change as well: results files cut at or after the "Dual=" line are now whole, import with no messages, and keep the imported goals.

The new CLI test needs to pin down agreement across all line-ending forms. I build texts for a tipper, for results and for a game file from `BeispielRunde`. The written texts probably use CR LF, so the test rewrites each CR LF into each of the three endings. It encrypts the text with a configured compressor and stores it as ".blexd" or ".bltip", depending on whether it holds "[ETP]". It then runs `pruefen` and expects exit code 0 and the matching "Inhalt:" line. For the exchange files, it also imports each one with `ImportiereAustauschdatei` into a fresh round and expects success with no dialog messages. That shows the window and the check take the same files.